The main window's commands are scattered. Each one's caption, shortcut, icon, menu, tool-bar button and object name is set up in several places: the menu/tool-bar class, the main window, and subsystems such as the diagram commands. These other parts reach into that class's public action, menu and button fields and splice their entries in around anchors. Adding or moving a command means touching many files, and the order of the menus and the tool bar is hard to see. I want every main-window command defined once, in one ordered description. Menus and tool bar should follow that order, and every shortcut should still work inside edit boxes.

Right now the menu/tool-bar class holds one public pointer per command: newAction, openAction, exitAction, editDataAction, refreshAction, showErrorsAction, showDiagramAction and showStatisticsAction. It also holds one per menu, the main tool bar, four tool buttons and a recentFilesAnchor. Its constructor hard-codes each caption, shortcut and icon. It names the actions in a second pass over a pair table. It adds the diagram and statistics actions to the window directly. A static makeAction lets other code create more actions with Qt::WindowShortcut. Other subsystems add their actions to the public menus and then call updateMenuBar(), which hides any menu that has no visible command. The diagram commands look for the right slot with an actionAfter helper that searches for an anchor. So the same facts about a command live in several files, and its position depends on the order in which objects get built.

The fix is a data table. A Command struct carries the object name, caption, optional shortcut and optional CommandIcon, a MenuName, a separator-before flag and a checkable flag. It also carries the button's caption (empty means no button), its hint, its own separator flag, and a run callback. The constructor takes the QMainWindow by reference along with a std::vector<Command>, and builds the menus and tool bar in the table's order. MenuName is an enum class ordered File, Edit, View, Size, Adds, Help, plus None for commands that only have a shortcut. Help stays at the right end, with a separator on the bar before it, just as RightHelpStyle expects. Lookups go through action(name), button(name) and menu(MenuName), backed by std::maps. The header then needs <map>, <optional>, <functional>, <string> and <vector>, and commandicons.h instead of <QIcon>.

I could keep the public fields and only move construction into a helper. That would still leave the anchor-splicing in other files and the updateMenuBar() dance. A table makes the order self-evident, and it removes any menu that has nothing in it, since every menu is built from what the table holds. String keys match the existing object names, such as "openAction", so tests that find actions by object name keep working. The recent-files box used to sit at an anchor. It becomes a widget appended through addToolBarWidget, after a separator at the end of the tool bar.

Edge cases to watch. A command with MenuName::None and no button still has to fire its shortcut, so its action must be added to the window. Otherwise Ctrl+D or Ctrl+T for the pages would stop working. A command may have no shortcut, or no icon, or both missing. action() and button() on an unknown name should return nullptr rather than insert into the map. button() already returns nullptr for commands without a tool-bar entry. Checkable commands need setCheckable, so the toggled state is right. The event filter that keeps shortcuts away from line edits and spin boxes stays as it is, and it still relies on isWindowShortcut finding enabled actions.

Other code has to change with this. The main window must assemble the command list, probably with the diagram and view commands supplying their own entries or callbacks, and then construct MainActions. The diagram commands no longer take the MainWindow. They take a Document and a QWidget, and they drop their menu, tool-bar and action includes. Every user of the old public fields or of updateMenuBar() has to move to the lookup functions. I still need to find all of those callers.

A test should check several things. The menu bar shows exactly the titles present in the table, in enum order, with Help last. Each menu lists its captions in table order, with separators where they were asked for. The tool bar shows only commands that have a button caption, each with its hint. Ctrl+E typed in a line edit triggers the command instead of moving the cursor. Looking up an unknown name gives nullptr.